The shown time on the client only moves when a stream-info record arrives. Today one goes out only with key frames, so a group of pictures that runs past a second boundary keeps showing the second it started in. The shown clock should advance each new second.

Right now ProduceFrame emits a StreamInfoFields record only when picture_.keyFrame is set. The client stamps each picture with the time of the stream-info record in front of it. So between key frames the client has nothing newer, and the displayed time lags by up to a group's length. I could shorten the key frame interval instead, but that costs bitrate and still leaves a gap. It is cheaper to also send the info record whenever the frame's seconds differ from the last one sent. I remember the last sent moment in an optional infoSeconds_ and the group in infoGroup_. The optional makes the very first frame always send one. I also resend on a group change, so the channelGroup field stays correct even when the first picture of the new group is not a key frame.

The header comment describing when info records go out needs updating, and the header needs <optional>. The client side probably also has to tie each picture to its own record's stream time rather than the newest one, since in playback the receive thread runs ahead. A test should check three things. A sequence of non-key frames crossing a second gets exactly one extra info record at the first frame of the new second. Key frames still always carry one. A group switch within the same second also produces one.